When a record's page on another site has a frame or a redirect pointing at a host name that does not look like this computer but resolves to it, the fetch follows it and stores whatever this machine serves. Only names and addresses that visibly mean this machine are skipped today. Frames and redirects of a record elsewhere should be refused whenever they would actually connect to this machine, and a redirect refused this way should be treated like one skipped by its name. A record that is itself on this machine should keep its frames and redirects. When a proxy is used, the proxy's own address should not count.

Today `IsLoopbackAddress` decides from the text of the host alone. It accepts every IPv4 form that `inet_aton` takes and checks the first octet for 127 or 0. It accepts IPv6 loopback, unspecified and v4‑mapped addresses, and names ending in ".localhost". `FoundLocation` uses that answer to skip a redirect to this machine, and the existing frame test shows frames get the same treatment. A name such as one that resolves to 127.0.0.1 passes this check, because the decision comes before any resolution. Once the request goes out, libcurl resolves the name and connects to this machine.

Resolving the name myself before `Connect` would look like the obvious fix, but the answer could differ from what libcurl resolves a moment later. Through a proxy the name is not resolved locally at all. So the check belongs on the connection, against the peer address libcurl actually connected to. I'll move the address test into the platform layer as `IsLocalAddress` so both places share it. `IsLoopbackAddress` will keep only the name part on top of it. The request gets a `SetRefuseLocalPeer` switch, and the prereq callback refuses when it is set, the transfer is direct and the peer is local. That failure carries `ERROR_INTERNET_LOCAL_PEER_REFUSED` and a message naming the peer. Through a proxy the peer is the proxy, which may well be 127.0.0.1, so the check is skipped in that mode.

In `WebClient::Connect` I'll ask for the refusal only when the record is not on this machine and the request is a frame or a redirect. That means `!m_bRecordLoopback && (!m_bTopPage || m_bRedirecting)`, with `m_bRedirecting` set around the `Connect` call in `FoundLocation`. The top page is never refused, so a record whose own name happens to resolve locally still loads. `SendRequest` clears `m_bPeerRefused` on each send. It catches the new error code, logs the URL and message at level 2, and returns 408 without the generic proxy‑settings message. `FoundLocation` then falls back to the original status when the peer was refused, so a refused redirect ends up like a textually skipped one.

Edge cases: a v4‑mapped IPv6 peer must count as local, and so must an address given directly in the URL. With the switch off, nothing changes. Tests need the resolution to be controlled, so the platform layer needs a way to add resolve overrides. I'll reset them at the end of each test.

The fetch test should use a second loopback server reached by its own overridden name, standing in for a site elsewhere. A frame there pointing at the rebinding name leaves only "top", and a redirect there stores 302, with zero requests reaching the planted page. The same frame and redirect on a record served by this machine should give "ownplanted" and "planted", each reaching the planted page once. Through a proxy on 127.0.0.1, the frame and redirect go to the proxy and the planted page is never hit. Lower down, the HTTP client test should cover the error code, the peer in the message, and that nothing reaches the origin. A table of `IsLocalAddress` inputs should cover the boundary cases.